The settings tool's help does not say that the settings file holds the FTP password or how it is protected once saving writes it 0600 (or keeps a stricter mode it already has). The tool also has no `--version`, so a technician cannot easily tell which build is installed.

Today `settings_main` scans its arguments in order. `--help` or `-h` prints `usage` and returns 0, and `--file` takes the next argument. Nothing answers `--version`. `module_cfg_save` is changing so that a new file gets 0600 and an existing one keeps only the bits of its old mode that 0600 allows, where before it used 0666 under the umask or the old mode masked with 0777. Anyone who sees the file's mode change after a save should be able to find the reason in the help. So I am adding a short paragraph to `usage`, just before the exit-status line, and keeping the existing printf argument, `MODULE_CFG_PATH`, in place.

For `--version` I print "velmora-settings" and `VELMORA_VERSION` to stdout and return 0, the same way `--help` works. It returns as soon as it is seen, so it never reads or writes the file. I still need to check that `VELMORA_VERSION` is defined for this target by the build. A test should check that `--version` exits 0 and leaves the file alone, and that the help mentions the 0600 mode.